Blending two colours currently does part of its arithmetic in float precision, while the contrast check that judges the blended colours works in double. Near a contrast limit the two can disagree slightly. Blending should use the same double arithmetic, so results are consistent.

`mixed` reads each channel through `redF`/`greenF`/`blueF`, which Qt returns as float. It subtracts `from` from `to` while both values are still float, and only then multiplies by the double `share` and adds the start value. The difference therefore picks up float rounding before any double arithmetic starts. The contrast is computed in double, probably somewhere else in this code. A blended colour can then land a hair away from where the contrast code expects it, which matters when the share is chosen to reach a particular contrast.

I keep the signature and the final `QColor::fromRgbF` call. I add a small per-channel lambda that widens both endpoints to double, interpolates, and narrows back to float once at the end. I also add a short comment saying why the widening is done. Switching to `QColor`'s own interpolation or to integer channels would not fix the precision mismatch, so I don't. Alpha is still left unset, the same as before. A test should check that share 0 and share 1 give back the endpoint colours exactly. It should also check that an intermediate mix matches a double-computed reference converted to float.